Song-wide edit verbs such as division, keep, trim, title, text, unbend, combine, fit16, reduce-poly and the drums verbs still list and accept --track. Some reject it only once they run; others ignore it silently. These verbs should not offer --track at all, so help stays honest and a stray --track fails at once.

Today AddEditOptions always registers --track with a 1..kMaxTracks range check, whatever the verb. A few verbs (unbend, drums-map, drums-remove, reduce-poly, drums-clean) then throw CliUsage in their callbacks when track is non-zero. The rest, such as division, keep, title or trim, take the number and probably never look at it. Each verb repeats its own guard with its own wording, and the help for every song-wide verb advertises an option that means nothing there.

I'll give AddEditOptions a reach argument that defaults to per-track work, so the per-track verbs keep calling it unchanged, and skip --track when the reach is the whole song. That is better than scattering more runtime checks. The parser then rejects the option as unknown, and track stays 0, which means every track. The per-verb guards in unbend, drums-map, drums-remove and reduce-poly can go. The one in drums-clean can no longer fire and should probably go too. The header comment needs updating. Tests should check that a song-wide verb refuses --track at parse time and leaves it out of its help, and that a per-track verb still accepts it.